The sound buffer class holds its DirectSound buffer and its 3D interface as raw COM pointers, so releasing them depends on hand-written cleanup that is easy to miss on failure paths. These references should release automatically, with the 3D interface going before the buffer it came from.

The class keeps an IDirectSoundBuffer* and an IDirectSound3DBuffer*, both starting as nullptr and handed out by GetBuffer and Get3DBuffer. Their lifetime probably rests on explicit Release calls in the destructor and in the creation code. Other places in the project are moving raw COM pointers to the shared TComRef holder, including the other sound buffer class and several Direct3D helpers, so I use that holder here too instead of keeping manual calls or writing another local releaser. The getters keep returning raw, non-owning pointers through Get(), so callers do not change.

Order matters. The 3D interface is obtained from the main buffer, so it should be released first. Members are destroyed in reverse order of declaration, so keeping m_p3DBuffer after m_pDSBuffer releases it first, and I note that next to it. I still need to check the implementation file. Any Release calls in the destructor or on error paths must go, or the count drops twice. Writes through &m_pDSBuffer need to use Put(). I also need to confirm how TComRef behaves on copy. A test should confirm that both interfaces are released exactly once, with the 3D one first, including after a failed creation.